When the pedal is unplugged while nothing is being exchanged with it, the application stays silent until the next action fails. The disconnect should be noticed right away, from the event loop, and show exactly one message, "The pedal was disconnected.". The window should then look as it does after Disconnect. Without this, the user keeps a window that claims a connection which no longer exists.

The existing test for unplugging covers the case where an exchange is under way: the failing call reports the loss. If the pedal is pulled while idle, no call fails, so nothing tells the window. The drivers are getting a way to report a handle that went away between calls. The kernel serial driver watches for hang-up, the virtual pedal posts its unplug to the event loop, and D2XXUnit turns that report into one onDeviceLost. So this test file needs an end-to-end case at the window level. I could poll the device from a timer instead, but the drivers already have this report, and a timer would add traffic and lag.

The test should pin down several things. Unplugging with f.pedal().unplug(true) must not show a message synchronously; the message comes only after posted events are processed. There must be exactly one message. Connect must be enabled and Disconnect disabled. Open Effect and the first pot track must be disabled. A later Scan must behave normally, adding "No device found" with no duplicate disconnect message.